The downloader takes the total size of a book from the Content-Range total of a resumed (206) response, or from the declared Content-Length, and trusts any number it can read. A server that states a negative total, a value near 2^63, or something loosely formatted ends up as a bogus total in progress reports, and a size that large risks overflow in later arithmetic. Absurd or malformed stated sizes should count as not stated. A resumed download should then fall back to the other source of the size, and the download should still finish with the correct file.

Today `BookDownloader::_totalFromContentRange` takes the part after the slash in a Content-Range value and turns it into a number. The existing rows pin only a few cases: a plain total, surrounding blanks that are tolerated ("bytes 0-1/ 300 " gives 300), an unknown total "*", and a value with no slash. Nothing pins what happens with signs, hex prefixes, blanks inside the digits, an empty total, or huge values. If the parse goes through a general integer conversion, "-5" or "+5" probably come back as real numbers, and anything up to the top of qint64 is accepted.

That matters because the stated total goes straight into progress reporting, and probably into sums with the resume offset or into free-space checks. A total near 2^63 leaves no headroom for that arithmetic. A negative total makes no sense as a length at all. The declared Content-Length has the same weakness, so both sources need the same rule. One shared rule keeps them consistent.

I want one strict reading of a stated length. After the tolerated surrounding blanks it must be decimal digits only. Leading zeros are fine, so "000200" is 200. A sign, an "0x" prefix, an inner blank or an empty string makes it not stated. Rather than cap at the qint64 maximum, I cap at a named constant, `BookDownloader::largestStatedLength`, set to 2^62 (4611686018427387904). Anything above it counts as not stated. That still accepts any plausible book size and leaves a full factor of two of headroom before overflow. Digits that overflow qint64 itself, such as 9223372036854775808, have to be rejected during accumulation, not after wrapping. Exposing the constant lets the test state the boundary without repeating the literal.

The fallback order needs care. For a 206 whose Content-Range total is unusable, the total should come from the declared body length plus the bytes already on disk. When the test gives no explicit Content-Length, the test server probably sends the body's real length, so the total comes out as the full book size. When the range total is "*" and the declared length is itself absurd, there is no usable total, and progress must report none. A 200 with an absurd Content-Length likewise reports no total. In none of these cases should the download fail. The body is still valid, and only the stated size is rejected.

The parse rows pin each rule: an empty total, leading zeros, minus, plus, an inner blank, hex, exactly 2^62 accepted, one past it rejected, 2^63−1 rejected, and 2^63 rejected. A second, end-to-end test seeds a partial file of the first 1000 bytes and a part record whose validator matches. It routes either a 206 with the remaining bytes or a 200 with the whole book, with the chosen headers. It then checks that the finished file equals the book, and that every progress call reports either the book size or no total, as the row says.

Beyond the parser, the place that reads Content-Length and combines it with the resume offset has to use the same strict rule and cap. I still need to look at how that header is read today, since Qt may hand it over already converted. The rows use a 1 GiB free-space value so that the space check is not what decides the outcome.